Integer columns in the CSV tables are written with std::to_chars, while doubles already go through our own faster digit writer. Most of those integers (numbers, codes, flags) are below 1000, and the general routine is a cost on large tables. Integers should be written faster, with output still exactly as the standard library produces it.

Today both appendCsvNumber and the inline writeTableNumber cast the value to long long and call std::to_chars with kShortestRoom of room. The shortest-double code already has digitsOf and writeEightDigits for putting digits into a buffer. I'll add a writeInteger next to writeShortest, declared in its header with the same room contract, and have both callers use it. That lets csv_fields drop its charconv include. Going through the existing digit machinery, with a fast path for the small values tables mostly hold, is better than keeping to_chars. While I'm in there I'll tidy digitsOf so the low eight digits are written first and the 32-bit upper half is split without a 64-bit modulo. I'll also reorder writeDecimal so the case with the point among the digits skips the length comparison.

Negative numbers need care, and LLONG_MIN above all: its magnitude does not fit in long long, so I'll work on the unsigned value. The test compares against std::to_string for every value from -1000 to 100000. That covers zero, the sign and each change in digit count there. It also checks both extremes of long long, so 19 digits and the minimum value are pinned.